On the calibration page, choosing the controller that is already in use, but under the name it was registered with, and pressing calibrate should just start the calibration panel. It should not announce a switch to itself. When nothing is configured yet, the controller chosen on the page should become the one in use and then be calibrated. The user should not be blocked or misled.

Today, pressing calibrate (speedButton31Click) probably decides whether the chosen controller is "another" controller by comparing names. The settings in use carry the device's own name, "Stick 3" for device '3'. A registered copy can be saved under any name the user likes, such as "Mein Stick". With a name comparison, the controller in use looks like a different one. The user then gets an "inform: Controller wechseln" message and a pointless rewrite of the settings in use. The real identity is the stored device configuration, so I want the decision to rest on that, probably the stored guid. The registered name should play no part. The empty case needs its own check. When nothing is configured, there are no settings in use to compare against. Whatever is chosen is then a switch: announce it, write its configuration as the settings in use, and calibrate it.

I will pin both cases down in tests. First, register "Mein Stick" under "Gamepad" with device '3' and calibrate it. No dialog should appear, the stored guid of the settings in use should stay 32 '3's, and the panel should start exactly once with "start:". Second, call resetJoystickSettings and choose "Pad". The dialog list should be exactly "inform: Controller wechseln (Pad)", the guid should become 32 '2's, the panel should start once, and renewals should be 1. The existing ControlPanelRunTest case, where calibrating without a controller in use asks for one, still needs a look to make sure it stays consistent.